Installers' OLE DB connection strings for SQL Server lose their encryption settings on the way to FreeTDS. "Encrypt=yes" is silently dropped, so a connection the installer meant to be encrypted goes out in the clear. Values FreeTDS cannot honour should be refused with a clear Turkish message, not ignored.

Our sessions also show up unnamed on the server, so a DBA cannot tell them apart. They should carry an application name.

When a named instance without a port fails to connect, the error should explain the SQL Server Browser dependency. The SSPI refusal should mention that NTLM logins with a DOMAIN\user name work.

Today sqlServer() turns the OLE DB pairs into a FreeTDS ODBC string. It builds DRIVER, SERVER, PORT, DATABASE, UID and PWD, followed by TDS_Version=7.4, a Timeout from kOdbcQueryTimeoutSeconds, and ClientCharset=UTF-8. Nothing reads "Encrypt", "Use Encryption for Data" or "TrustServerCertificate", so those keys fall away without a word. An installer who wrote Encrypt=yes gets a plaintext connection and no sign of it. I want the translation to either carry the setting through or refuse it, never drop it.

FreeTDS has "Encryption=require", but a connection string gives it no certificate authority to check the server against. So Encrypt=yes on its own cannot mean what the OLE DB provider means, which is an encrypted connection with a verified certificate. I'll map it only when TrustServerCertificate is also yes. Without that I refuse, and the message points to the two ways out: add TrustServerCertificate=yes, or connect through a DSN whose freetds.conf section gives a "ca file". The alternative would be to quietly downgrade to an unverified encryption. That hides exactly the difference the installer asked for, so I won't do it.

Encrypt=Strict is TDS 8, which FreeTDS cannot speak, so it gets its own refusal. An unknown value is refused with the value it had. Empty, no, false, 0 and optional all mean no encryption. I need a small isYes() helper that accepts yes, true, 1 and mandatory after trimming and lowercasing. Encryption is worked out before the server is parsed, so a bad value fails early. The part is appended after everything else, which keeps existing strings stable apart from the new application name.

For the DBA, every translated string gets APP=Telvora after ClientCharset. A raw ODBC string that names the FreeTDS driver should get ";APP=Telvora" appended unless it already has an "app" key. Strings for other drivers, and DSN strings, stay untouched. For the DSN case I can't tell which driver is behind it, so I shouldn't add a key it might reject.

The SSPI refusal should now mention NTLM via "User ID=DOMAIN\user", since FreeTDS handles that. Named instances are the other common failure. FreeTDS asks the Browser service on UDP 1434 for the port, and a firewall or a stopped service makes that fail opaquely. A new connectHint(odbcString) reads SERVER (or servername). If the server contains a backslash and there is no port key, it returns a parenthetical explaining the Browser lookup, the "Data Source=SERVER,PORT" form, and that Express ships with TCP/IP off. Otherwise it returns empty. openOdbc() appends it to the connect error, and the header needs its declaration.

Tests should pin several things. APP=Telvora has to appear on every existing FreeTDS translation, including the unchanged raw-driver string. Each of the three encryption spellings, when paired with TrustServerCertificate=yes, should yield ";Encryption=require" at the end. Encrypt=no should leave the string as it is. Encryption without trust, Strict, and unknown values should all be refused. For the hint, I'd check that a named instance without a port gets it and that a port or a plain host suppresses it.